Dialog templates, resource strings and pictures are compiled into the static core library, but a program that links that library cannot find them at run time: dialogs come up empty or fail to load. The main program and test programs need a simple, documented way to make the compiled-in resources available before the first dialog is created.

The header declares DialogTemplate, ControlTemplate and LoadResourceString in namespace kavrino, and the data they read comes from res/res.qrc, which is compiled into the static library kavrino_core. With a static library, the linker drops the object file that holds the generated resource data because nothing refers to it, so the resource system never registers it. Qt's answer is Q_INIT_RESOURCE(res), which has to run in the executable. I wrap it in an inline InitDialogResources() in this header so main() and each test program can call it once before the first dialog. I am not relying on a static initializer inside the library, because that object file would be dropped from the link in exactly the same way. The function goes outside the namespace on purpose: Q_INIT_RESOURCE declares an extern function, and that declaration must not land inside kavrino or it would refer to the wrong symbol.

The other changes here are layout only. I realign the trailing comments on ControlTemplate and put the long DialogTemplate styles comment on its own line. Every main() and test entry point probably still needs the call added. A test should load a known dialog template and a resource string in a program that only links the library, and show that both resolve once the call has been made.